The division test helpers still drive the layout routines through the old whole-board object. Layout now needs a per-run context tied to a canvas that tags each drawn part. These helpers must follow that shape so the warizan tests keep compiling and checking the same digits.

Today Waru loads a dividend and divisor into the fixture and calls ShosuWarizanDsp or WarizanDsp directly on f.b, depending on whether f.b.w.MaxShosuKeta is above zero. DigitRows binds a const Board& to f.b to read the grid. The layouts are moving onto hissan::Run and now take a Run&. The decimal one also calls b.canvas() and sets parts such as Operand, DivisionFrame and Working while drawing. So calling them with a bare Board no longer fits. I route both calls through f.lay(...), the same way the kakezan property tests do, so the fixture owns setting up the run and its canvas.

DigitRows only reads geometry from the object: OriginX, CellW, MojiSize and the like. Retyping the reference to const hissan::Run& is therefore enough, and its logic stays as it is. The POINTMAX tweak for SHOU_ITI == 2 stays before the layout runs. The existing division tests should still pass unchanged. That pins down that the digits and their rows come out the same under the new path.